The ribbon's Alt key tips show everything at once. Pressing Alt puts the application button, the tabs, help and all of Home's navigation controls on screen together. Most buttons get no tip at all, and neither do the quick-access tools, the Style button or folded panels. I want the tips to work in levels, the way Office does. Alt shows only the top row. Typing a tab's letter opens that tab and shows tips for its controls. A folded panel's tip drops the panel down and shows tips inside it. Escape steps back one level. Every tip must be readable and typeable to its end. This matters because keyboard users currently cannot reach most commands.

Today `LxKeyTips` sits next to `LxRibbonPage` and is fed by `LxMainRibbon::_CollectKeyTips`. That function returns one flat list. It has "F" for the application button, the first letter of each tab label, "A" for help, and the slice and time navigation controls of the active page. Those controls are lettered from `kNavigationKeys` and take a "1" or "2" suffix when two of them share a letter. A tab's tip calls `SetActivePage` and then `Show()` again on the same flat list. So after "H" or "T", the top-row tips come back mixed in with the controls. Escape simply hides everything. Only the navigation controls are reachable. Histogram, the transformation buttons, the quick-access tools, Style and folded panels have no tips.

The cause is that the collector has no notion of depth. I plan to give the key tips a level. Level one is the tab row: "F", the five quick-access tools numbered 1 to 5 in their order, the tabs, "S" for Style and "A" for help. Level two is one tab's controls. Level three is the contents of a dropped-down folded panel. Escape goes down one level, and from level one it hides the tips.

I want this to be a real hierarchy rather than a tweak to the flat list. Filtering the flat list by tab would still leave the folded-panel case out. Because letters now only need to be unique within a level, Histogram can take "H" on Home even though "H" is also Home's tab tip. The tip class is also getting large enough that it probably belongs in a file of its own. The popup, `kTipPadding` and the event filter likely move with it, and the collection of tips per level will need to be rebuilt in the main ribbon.

There are several edge cases. A folded panel's tip must drop the panel down and then place tips inside the expanded panel, not on the folded stub. Escape from there must close the drop-down and restore level two. Running a control from inside the drop-down must close the drop-down as well. Which navigation panels stay visible depends on the window width. The "1" and "2" numbering may therefore differ when Window is folded, so a test should accept either "Q1" or "Q". Within a level, no tip may be a prefix of another, or the longer one could never be typed.

For the tests, I'll split the old single test into three. The first covers Alt showing exactly the first-level keys. It should check that each tip sits beside its element, that tab tips stay in the tab row right of the quick-access bar, and that "2" turns Pan on. The second covers "H", then "T", Escape stepping back, and clicks. It should assert that no level-two tip lies in the tab row, that "W1" and "X1" still work, and that Histogram's tip shows the Histogram pane. The third covers the folded Window panel, with a shared `FoldedWindowPanel` helper reused from the drop-down test. For the non-folded cases, I'll widen Home to the display width so that no panel folds.

I also want to pin down placement and legibility. `TipBeside` should require a tip's centre to lie within 2 pixels of the middle of the element's lower edge. `ExpectTipsReadable` should sample tip pixels. More than a third of them should match the `wxSYS_COLOUR_INFOBK` ground, at least three should be ink, and each tip should be at most 40 pixels wide. For that check, the tips object needs to expose its level and its tip windows.